The command-line tool offers no way to bring an interchange document (XML or XLSX) or a plug-in's file into an existing data file. Users want an import command that reports every read message, saves the accepted data in one step, supports a dry run, and signals problems through its exit code.

The command table kCommands lists each subcommand with its positional arguments, value options and flags. It pairs each one with a usage line, a short and a long description, and a handler such as RunConvert. For bringing foreign data into a data file, only convert exists, and convert writes a new file rather than merging into one. So I add an "import" entry taking FILE and IN, a --format value option and a --dry-run flag. It points at RunImport, which I declare in a new header, ImportCommand.h, and include next to the other command headers. I place it after convert so the help lists it beside the other file commands.

The long description commits to behaviour the handler has to honour. Every message goes to standard error. The accepted data is saved once, unless --dry-run is given. MODULE matches a plug-in's file name with or without ".so", or its module's name. The exit code is 3 when there were messages. Tests should pin down that exit code, that a dry run leaves FILE unchanged, and that the three ways of naming a plug-in all resolve to it.